When the program fails to start, it leaves behind data folders it created moments earlier. This happens when there is no OpenGL ES surface, when a thread start is refused, or on any other non-zero exit. The empty folders then clutter the player's disk. Also, once the data folder is held, the program's files should keep landing in that held folder even if it is moved or renamed while the program runs.

Today runProgram calls prepareDataFolder, which makes any missing folders and takes the lock, then returns Ready, Unsaved, InUse or Unusable. Nothing records which folders were made, so every failing path leaves them behind. That covers the no-surface path in the anonymous namespace, threadStartRefused, and exitProgram with a non-zero status. Those paths end with _exit or exit and never return through the start code, so the cleanup has to be a callable they can reach. I will have removeMadeDataFolders take the recorded list under a mutex, swapping it out so a second call does nothing. I will call it before each _exit or exit on a failure and also register it through setBeforeRefusedEnd, because threadStartRefused lives in the runtime layer and cannot depend on the platform code.

For the held folder, the lock already opens a descriptor, so lockDataDir will hand it back. On Ready I will pass it to setSavePathIs along with the path, so file access can go through that descriptor instead of the path. I need to check that each caller of the old two-argument signatures is updated. A test should pin three things. A refused start or a failed surface leaves no new empty folder. A folder that already existed is kept. A file saved after the folder is renamed ends up in the renamed folder.